Function blocks currently receive the parameter they are reading, and send the parameters they write, through shared global state: a parameter number, a value and an array value that callers set before each call, plus a raw-template mode flag. That makes tests and reads fragile and order-dependent. Each read and write should carry its own parameter and its own destination explicitly.

Right now a test such as the short-array status input case sets ReadParamNr and ReadArrayParamVariant as globals, then calls f.ReadParams() with no arguments. Writing works the same way: blocks call a free WriteParam, and TSystemIPMFunc::WriteParams checks TemplateFuncObj->RawMode to decide whether it is producing a raw template line. TTemplateFunc::WrParamsRaw keeps that flag from leaking with a scope guard, and RdParamRaw writes array results into the global. All of this is hidden coupling between callers and blocks. I want ReadParams to take a TReadParam that carries Nr, Value and Array, and WriteParams to take a TParamSink. The sink answers RawTemplate() itself, so the raw flag and its guard can go away. A sink is a better fit than passing a mode boolean, because the raw path then writes through WrParamRaw directly.

The change reaches every block's ReadParams and WriteParams, along with the GPRS helper variants, RdParamRaw (which gets an optional array out-pointer), and every test that used the globals. In this test, a helper like ReadArrayParamOf builds the input. The assertions must still show that a two-element array fills only Klemme1 and Klemme2 and leaves Klemme3 and Klemme4 at 4 and 5, and that an empty array leaves SsSttsOutInv1 at 0.